The device tests each carry their own copies of the same scaffolding. The shared device-test header defines a private trace-capturing class, while the manager tests and the virtual-device tests each define their own fixture for a manager running both directions on the default devices. The project already has a common trace capture in its runtime test support, so there are now two versions that can drift apart. I want one trace capture, one running-manager fixture that comes with a recording client, and a simple way to check that trace lines appear in a given order, so that tests stay short and consistent.

Today the header's TraceCapture resets tracing, sets verbose level 7 and collects output into a string stream. It offers Text, Has, After (the text following the first occurrence of a mark) and Clear. The runtime test support header probably already has an equivalent, nqtest::TraceCapture, with Contains and Text. Callers use those names, so I will alias that class here and drop the local one. Every Has call in the selection and manager tests has to become Contains. Whether any test still relies on After or Clear needs a look before I remove them.

The only use of After I know of is the restart test. It takes the tail after "device using name, index = 0" and walks through a list of lines with a moving find position. I will turn that into a small free function, MissingInOrder(text, mark, parts). If the mark is missing, it returns the mark. Otherwise it starts at the mark's position and returns the first part not found at or after the previous match, or an empty string when everything is present in order. Returning the missing piece lets the assertion print exactly what went wrong, instead of needing an ASSERT_NE inside a loop. One subtlety is that each search starts at the previous match, not after it. A part that happens to equal the one before it would match the same spot. That is acceptable for distinct lines like "is stopped", "is initialized" and "is started".

For the fixture, I am merging the manager test's RunningManager and the virtual-device test's Pumped into one RunningManager in this header. It holds the scoped module, a RecordingClient and the manager, in that order, so the manager is destroyed first. Its constructor installs the client and starts recording and playout on the defaults, and its destructor clears the callback. Pumped's constant-source options become a plain options builder in the virtual-device test. Pumped's LastPlayed goes away, because with a single pump the sink holds exactly one block.

Because the fixture now installs a client, the test about running without a callback has to clear it explicitly and should assert that the client captured nothing. The input-file loop test moves onto the fixture, which starts playout too, so each pump there will report 2 rather than 1. The tests should pin down that the callback is installed by default, that the volume cases still match with the whole sink compared, and that the restart order check reports the missing line.